The material and suite tests wire their own database plumbing. Each test builds a workspace from the globally opened database and the global session. It then reaches into static helpers on the demo-base fixture, and calls catalogue functions such as HandleObjects and FindMaterial that quietly read the global database. So the tests depend on hidden global state and can't say which base they exercise. The fixture, the test, and the code under test should share one explicitly passed base and workspace. Then tests no longer lean on globals and stay correct if several bases are open.

Right now the suite materials test keeps its own optional workspace member. In init it builds that workspace from the dereferenced app::OpenedDataBase() and app::session(), and the scene fixture is built on top of it. Elsewhere the test writes to the base through DemoBaseFixture::exec and DemoBaseFixture::scalar, which are static. It also calls HandleObjects() and FindMaterial(10) without arguments, so they reach the opened database by some global route. Nothing in the test ties these calls to m_base. They only agree because m_base happens to be the one globally opened database.

The catalogue and material functions are moving to take the database explicitly. The other tests point that way too: SuitePalettes, StartPalette, MaterialName, DescribeMaterial and StoreMaterial all gain a database argument, and fPalette and MaterialButton take a workspace. That means this test has to hand them a database. The natural source is the fixture itself. m_base should expose database() and workspace(), and its exec and scalar should become instance methods. Then the base the test opened is the only one anyone touches. I'd rather do that than keep the local m_workspace and pass *app::OpenedDataBase() around. The tree-window test already drops its own workspace and app::session() wiring in favour of m_base.workspace(), and consistency across the suite matters more than a smaller edit.

So the m_workspace member goes away, and m_fixture is emplaced from m_base.workspace(). Lifetime needs attention. The scene fixture holds a reference into a workspace the fixture now owns, so cleanup must reset m_fixture before m_base.close() tears the workspace down. I need to check that cleanup already resets the fixture first. setFlags still resets scene().session().CurrentSuite to -1 after the update. That behaviour stays, only the exec call changes to go through m_base.

HandleObjects and FindMaterial now take m_base.database(). The StoreSuiteDefaults check reads FrameColor back through m_base.scalar. Any other static DemoBaseFixture::exec or scalar uses in this file, beyond the ones I know of, also need converting. Otherwise they won't compile once those become members. The same goes for the other test files that share the fixture.

The assertions themselves stay the same, and that is the point. The handle list must still be exactly HandleBar and HandleKnob. Material 10 must still be found. The stored FrameColor must still equal the carcass colour. If they pass with an explicitly passed database, the code under test really reads the base the fixture opened and not some global. A later test could open a second base and confirm it is not consulted.